Reading an XML file always feeds expat in 64 KiB pieces. That is wasteful for ordinary-sized files, because every piece but the last costs expat an extra pass to count lines and columns. Files of modest size should be parsed in one piece, for both the in-memory and the streamed loaders, without changing the result.

Right now `Parse` asks `XML_GetBuffer` for a fixed `kPiece` of 64 KiB, reads into it, and treats a short read as the last piece. For a file it doesn't know the size, so it can't choose a larger first piece. The byte source interface is gaining a `SizeHint()` that returns 0 when the size is unknown. `Parse` will use it to read a text under 1.5 MiB in one buffer of size+1, where the extra byte detects a file that grew since it was measured. `FileSource` needs to implement it. I'll take the size from `std::filesystem::file_size` on the absolute path that `OpenFile` returns. I use the non-throwing overload, and a failure maps to 0 so `Parse` falls back to 64 KiB pieces.

I prefer this to seeking the stream to its end to learn the size. Seeking would disturb the ifstream position that the reader depends on. Both `Document::Load` and `StreamedDocument::Read` build a `FileSource`, so both must call `SetSize`. For a file the hint is the whole size, not the remainder, which is fine because reading starts at byte 0. Tests should check that a small file and a file just over the 1.5 MiB threshold parse identically. They should also check that error line and column numbers are unchanged, and that an empty file, which gives a hint of 0, still behaves as before.